The "all software" view in the main window is still a placeholder, so users get no cross-computer software listing there. It should be the real view, created wherever the other inventory views are created. The main-window tests that rely on it need to check the real view's refresh behaviour, not a fake rebuild counter.

Today CreateInventoryView leaves the AllSoftware slot unhandled, so it falls through to TPlaceholderView. The main-window tests take advantage of that. They look up "FrameAllSoftwareInformation" as a placeholder and read RebuildCount to see whether a refresh was triggered. Once the slot returns the real software-wide view, that counter goes away. The real view loads asynchronously, so the tests have to observe its own state. I expect to use isRefreshing() at the moment of the call, isBusy() to wait until a load settles, and a refreshed signal to count completed refreshes.

In the remove-PC test, the old assertion was RebuildCount == 0. The direct replacement is that no refresh is running right after the removal. A refresh started by the removal would be queued ahead of the view's initial load and would still be in progress. The test no longer needs the placeholder header and must include the new view's header. In the pass/completion test, I first wait for the initial load so it cannot be mistaken for a refresh. Then I spy on refreshed and check that exactly one refresh happens, after the last computer completes. The box-text helper also moves into RecordingBoxes so every test can share it.